The test agent's plan can only tell invocations apart by command kind (version, login, exec or any). So every task run under one plan behaves the same, and a test cannot make one condition succeed while another fails or answers differently. Plan lines should be able to apply only to exec runs whose prompt holds a given word, so that one plan can drive several distinct task runs.

Right now `run` reads each plan line, takes the text before the first space as `who`, and skips the line unless `who` equals the invoked `command` or is "any". There is nothing that looks at the arguments, so every exec invocation under a plan gets the same actions. The prompt is the last argument, which makes it the natural key. I'll let `who` carry a "~WORD" suffix. If it does, I split it off and skip the line when the args are empty or the last arg does not contain WORD. Then I cut `who` back to the part before the tilde and the usual command comparison goes on. Because the suffix is handled on `who` generally, "any~WORD" or "login~WORD" also work, which costs nothing. The header comment documents this next to "exec".

A plain substring match is enough. I'm choosing it over a regex or an argument index to keep plan files simple. An empty WORD ("exec~") matches any last argument, even an empty one, but with no args the line is still skipped. Tests should pin down that a "exec~foo" line runs for a prompt containing foo and not for others. They should also check that lines without a tilde behave as before, and that file order is kept across mixed lines.